On the description page, the field captions are drawn at a fixed width. When the interface is switched to a language whose captions are longer (French or English instead of German, for example), the captions are cut off or crowd into the text fields beside them. Each caption should be shown in full in every language, and the text fields should move over to leave room. The designed layout should stay as it is whenever the captions already fit.

Today `layoutPage` sets every `lblBeschreibung` label to the constant `LabelWidth`. It places each `txtStahlinfo` field at `labelLeft + LabelWidth + 70 * s` and derives `textWidth` from that same constant. Nothing in the layout looks at the caption text, so a longer translation is clipped by the label geometry. The page is also not laid out again when a translation swaps the captions in at runtime.

My plan is to measure each caption with its own `fontMetrics().horizontalAdvance` plus a small margin, convert the result with `Twips::fromPixels`, and take the largest value, with `LabelWidth` as the minimum. The German design then stays exactly as drawn. Only a longer language widens the label column, and that one common width moves the text fields in both columns and makes `textWidth` smaller. I prefer this to a layout manager because everything else here is positioned absolutely from twips. `std::max` needs `<algorithm>`.

There is a catch with relayout. Calling `layoutPage` only from resize would miss a language change, because new label text triggers a `LayoutRequest` on the parent `fraBeschreibung`. The existing `eventFilter` can catch that event on the frame and lay the page out again. This assumes the filter is installed on `fraBeschreibung`, which I still need to check. Edge cases: a very long caption can push `textWidth` to zero or below, and the existing `textWidth > 0` guard then leaves the fields unplaced rather than giving them negative sizes. I also need to make sure calling `setGeometry` from inside the filter does not loop. A test should switch languages and check that each label's width is at least its text's advance, that the text fields start to the right of the labels, and that German keeps `LabelWidth`.